Texture references still list every member (refcount, name, _target, framebuffer, format, leformat and the rest) as a named reflected field. Scripts now see a class only through the //@lua marks of its header, and named fields exist only for shader uniform and attribute binding. This duplicate registry should go so the descriptor holds just the class name and base.

Right now TTextureReference::StaticClass passes DescribeClass a builder lambda. The lambda registers thirteen fields by name, among them refcount, _target, _index, framebuffer, renderbuffer, filter, _width, _height, clampmode, tagname and leformat. This matched the old model, where reflection carried fields and methods for both uniform binding and scripts. That model is going away. The header comment will now say a class describes fields only for code that binds them by name, which means the shader programs' uniform_ and attribute_ fields. A texture reference is neither, so these entries only duplicate what the //@lua marks expose, and they keep internals like refcount visible by name.

I'm reducing the descriptor to DescribeClass<TTextureReference, Object>("TTextureReference"), the same as TTexture, TCorona and the light classes. I'm keeping the name and the Object base because lookup by name and the base chain still depend on them. Before I drop these fields I need to check that nothing looks up a texture reference field by name, such as uniform binding or save code. A test should confirm that the class still resolves by name with Object as its base, and that its descriptor reports no fields.